When several things of the same kind happen in one tick, the spoken news repeats itself sentence by sentence, for example "Erobert: C4. Erobert: C4. Erobert: C4. Weitere Meldungen: 4.". When one side attacks several of the player's countries, each attack becomes its own sentence, and the limit on items per sentence soon pushes more important news into the "Weitere Meldungen" count. News of one kind about one side should be said as a single sentence that names each country once, e.g. "Ägypten greift Botsuana und Simbabwe an!". This keeps announcements short, easy to follow and complete.

Today tickNews builds a finished Text for every happening at once, and NewsItem holds only a weight and that text. joinNews sorts the items by weight, keeps the first NewsQueue::MostItems texts and counts the rest as "Weitere Meldungen: N.". By that point the items are opaque sentences. Nothing can tell that three "Erobert: C4." entries are the same news, or that two attacks come from the same attacker. This is why the queue tests end with "Erobert: C4. Erobert: C4. Erobert: C4. Weitere Meldungen: 4.".

To merge items, joinNews needs their structure and not only their wording. I will give NewsItem a NewsKind, a `who` (attacker, conqueror or beaten side), a `where` (the country) and a count for promotions. I will still keep a `text` so an item can be said alone. I could try to dedupe on the finished text instead, but that only removes exact repeats. It cannot join "C2 greift C3 an!" with "C2 greift C5 an!". So every kind's wording moves into one function, newsText(kind, who, places, count). tickNews uses it with a single place and joinNews uses it with a list of places. That way the German templates live in exactly one spot. A listOf helper renders one name as itself, and two or more as the first names joined by ", " followed by "und" and the last, all through a translatable "%1 und %2".

In joinNews I group the sorted items by kind and who, in order of first appearance. Because the sort is stable and by weight, urgent groups still come first. Each group collects its places without duplicates and sums its counts. One exception: Beaten items never merge. "%1 ist geschlagen." would need a plural verb if two sides were listed, so each stays its own sentence. MostItems now limits groups instead of items. Anything beyond that limit is counted by the country names it would have mentioned, or as one for a promotions group, so "Weitere Meldungen" still measures what went unsaid. Kinds without an attacker get an empty who, so all conquests by the player fall into one group.

Promotions need care. The add lambda now filters Other-weight items unless the level is All. Promotions used to go through that lambda and do not fit its who/where signature anymore, so I push the promotions item directly and repeat the level check there explicitly. In joinNews a promotions group collects no places, and its sentence uses the summed count.

The Announcer currently joins the ordinary sentence with the "paused on attack" text by calling joinNews with two synthetic Urgent items. Under grouping those items would carry a default kind and empty fields, and newsText would rebuild the text from them, which would lose it. That spot should simply concatenate the two texts with a space instead of going through joinNews. I should also check any other caller that builds NewsItems by hand.

Tests should pin down the following. Attacks by one side on several countries become one sentence with "C3, C5 und C4". A second attacker gets its own sentence. Held countries are merged. The overflow counts the left-out country names, which gives "Weitere Meldungen: 2." in the mixed case. Filtering to Own items should give "C5 und C6 gehalten. Erobert: C2. Du hast C2 geschlagen.". The existing queue tests that repeated the same conquest should now expect just "Erobert: C4.". I also need to update the header comments on MostItems and joinNews to describe the grouping.